The sample back office used by the tests accepts uploaded register (financeiro_caixa) entries but never gives them an id of its own. A terminal that opens a register and syncs never gets a back-office id back on its next data refresh. Because of that, supply and withdrawal stay unavailable in tests of the full sync cycle. The sample server should act like the real one: keep each uploaded register under its own id, and return that id, keyed by the terminal's hibrido_id, on the following download.

Today the upload route parses the body only to learn the entry's kind from its first member. It then throws the parsed object away and hands the raw body to the upload store. Nothing looks at a "caixa" member, so the back office has no record of registers. The download side has nothing to send back, and the local row's remote id stays 0. I want the parsed entry to outlive the try block. After a successful parse I will pass it to a small helper that picks out "caixa" when it is an object and calls BackOfficeState::storeRegister. That call matches by id, otherwise by the same terminal's open register with the same hibrido_id, otherwise assigns the next id in a separate sequence.

The returned row is queued into the download state's financeiro_caixa rows with holdRows, so the next refresh carries it to the terminal. A row without a positive hibrido_id cannot be matched locally, so I skip queueing it. A hibrido_id that fails conversion counts as 0. downloadState probably throws logic_error on a server without download routes; there I just skip the refresh. The raw body still goes to the store unchanged.

The test should upload an opening, refresh, and check these things:
- CaixaAberto(true) returns a positive id that differs from the local key.
- Supply opens with that id.
- A second register, opened after the first is deleted, gets a larger id.